The transport-tab and talão-tab tests each repeat the same save-twice sequence: fill, save, change fields, save again, then check the message, table rows and list rows. The repetition should go, so every "second save updates or adds" test checks the same things the same way.

Right now the Tab_05 data-driven test fills the whole note with preencherTudo and confirms with Confirmar_Tab_05. It then refills with campos(nota(), mudancas), clears msgs(), and confirms again. It checks that the only message is Guardado, that TabelaTransporte has `quantas` rows and that LsvNFtrans shows as many. The Tab_03 test does the same with Confirmar_Tab_03, TabelaTalao and LtvTaloes. I'll move this into one shared inline helper. It takes the form, the message recorder, a pointer to the Dec0003 member to call, the document, the changes, the table name, the ListView and the expected row count. A member-function pointer keeps the call sites to one line without a lambda per tab.

One catch: a failed QVERIFY or QCOMPARE inside the helper only returns from the helper. The caller keeps going. Here nothing follows the call, so that is harmless. In the Tab_03 test the later guardado check still runs after a failure, which is probably acceptable but worth a look. The helper fills with preencherTudo, while the Tab_03 test used preencher before, so I should confirm that switch changes nothing for the talão tab. Both tests should still pass unchanged for each `quantas` row.